The checksum-list fuzz harness quietly accepts every input when its plan fixture cannot be written, so a broken set-up looks like a clean run. It also throws away the status returned by verif_verifierChecksumJson. The harness should fail loudly when its set-up fails, and it should report what the reader decided for each input so the replay can check that outcome.

Right now the harness writes Origine/PLAN01.dgn lazily, through a static bool `pret` on the first call. If that write fails, every input returns 0 and is never exercised. It then calls verif_verifierChecksumJson and drops the result. The shared harness header now expects each harness to do its set-up in LLVMFuzzerInitialize, stop the process through fuzz::echecPreparation when the set-up fails, and report each input's outcome through fuzz::issue. The other harnesses are being brought in line the same way.

I move the plan write into LLVMFuzzerInitialize. The plan path sits in a function-local static behind `plan()`, so both entry points build it from dossierTemporaire() without depending on global initialisation order. The signature list is still rewritten on every input, because it is the fuzzed data. A failed write of the list is per-input, not set-up, so it keeps returning 0. The outcome goes out as "statut " followed by the return code. The expectations file for this harness probably needs entries for its corpus, and the replay should pin down one status per input.